The tests that check a failed start each repeat their own checks, and they do not all check the same things. Some skip whether the base stays uninitialized, whether its database pointer stays null, or whether the IE file stays closed. Every failed-start test should make the same full set of checks, so coverage is consistent.

In the conversion test, the case where a later version is refused builds a CIExBaseTeste. It expects Inicializa("EMP1", 1, 1) to return HR(0x80040975) and checks only that the container has no database for EMP1. It never checks EstaInicializado, m_pDataBase or m_ArqIE. The other test file has the same pattern, each time with a different subset of these checks. I am adding one shared helper, IEFalhaAoIniciar, next to the other shared test helpers. It runs a start, compares the result to the expected HRESULT, and checks every leftover: not initialized, null m_pDataBase, closed m_ArqIE, and no database in the container.

Some callers only know the start fails, not which code it fails with. For those, passing E_FAIL accepts any failed HRESULT. That keeps the FAILED() checks those tests make today. The helper returns nConversoes, so callers that care can still assert the conversion count. The company name defaults to "EMP1" and can be overridden. This file has to include the header that holds the helper instead of IExTeste.h. Here the call passes the exact code and ignores the count.